Whenever a grid is reopened or refreshed, its key count is computed again with a full SELECT count(*), even when nothing in the database has changed. On large tables this makes reopening a grid slow. The count for the same scope should be reused as long as the data has not changed.

Right now WDBTable::KeyCount runs a count(*) over its scope every time it is called. The Db object is shared across grids, so it is the place to keep counts. Each count is keyed by the table SQL, the key expression and the scope bounds. The open question is when a cached count goes stale. A timer or a manual invalidation on every write path would miss changes made by other connections. So I tie the cache to the connection's change_version(). That value changes on commits by other connections, on this connection's own row changes and on schema changes. When the version differs from the one stored, the whole map is cleared instead of tracking entries one by one.

The engine can return no version at all, and then nothing derived from the data may be cached. In that case cached_count returns nothing and remember_count stores nothing. In cached_count, a lookup under a changed version clears the map and records the new version before it returns nothing. Db's header needs the map and the version string. Tests should cover three things. A repeated KeyCount with no writes in between returns the cached value. An insert through this connection or a commit from another connection forces a recount. A connection that has no change_version never caches.